The program's start-up sequence is copied in several places. Building the window, creating both data modules, installing persistence and handing the modules to the window appears in the program entry, in the shell test fixture, in the login-session test and in the server start-up test. Each copy has to keep the same order and the same teardown order by hand. That is easy to get wrong, and the tests may then check a start-up the real program does not perform. The wanted outcome is that tests and the entry start the program through one shared sequence, so they cannot drift apart.

Today each place that starts the program does the full sequence itself. It constructs Form1, calls FormCreate with the suite or application directory, and makes a TDM and a TDM2 from form's sessao, each created under guarded. It then calls instalaPersistencia and setModules. The unique_ptrs are declared so that the window is destroyed before the modules, because its bound widgets follow their record sets. ShellFixture holds form, dm and dm2 as owning pointers and resets form, then dm2, then dm. This test file therefore calls form.get() wherever a raw QWidget pointer is needed.

I am gathering the sequence into one owner, Programa. It is constructed from the environment and arguments, and its cria does the work. It exposes form(), dm() and dm2(), and it owns destruction order, so callers no longer encode it. I prefer this to a shared helper function, because a helper would still leave every caller owning three objects and responsible for ordering their teardown. The fixture keeps its member names but makes form, dm and dm2 non-owning raw pointers into the Programa, and TearDown clears them before resetting programa. cria in the fixture still returns false when FormCreate ends the program. It now also fills dm and dm2 from programa. Whether those are null when start-up stops early depends on Programa and needs a look.

In this test file, form becomes a plain Form1*, so every form.get() turns into form: in isVisibleTo and in the sendEvent calls. The fixture no longer pulls in shell/ErrorHandler.h. I add that include here in case this file uses something from it, which I still need to check, and I sort the include block. The existing assertions on caption, size, hidden panels and key handling should pass unchanged. They now pin down that the fixture's start-up matches the entry's.